When a request goes through a proxy and the proxy rejects the pharmacist's password (HTTP 407), the app shows only a generic server-error box. The proxy's English HTML page may even leak through. The pharmacist should first get a clear French message saying the proxy refused the password and the request never reached the platform. Then comes the usual status box, and the window should end up idle.

Today a 407 from the proxy probably goes down the same path as any non-success HTTP status. The user sees the "Erreur Accés Serveur Gestionnaire Fidélité : 407 …" box with the status line, and nothing says that the proxy, not the loyalty platform, refused. There is also a risk that the proxy's HTML body (a squid "Cache Access Denied" page) gets shown as-is. The pharmacist can't act on that, so I want a dedicated French explanation in front of the existing status box. I'll keep the existing box as the second dialog instead of replacing it. It carries the raw status, which support relies on.

I need to recognise 407 specifically where HTTP errors are reported. I won't match on the body or the X-Squid-Error header, since other proxies send different pages. The body must never be shown. The test should set a proxy with credentials on the client, have the capture server answer 407 with a squid-style HTML body and headers, and run a search. It should pin the exact two dialog texts in order, which confirms the proxy's HTML page does not slip in, and check that the window state is idle afterwards.